Uploads to FTP servers that open the active-mode data connection as soon as PORT arrives can go wrong. The client may start sending file data before the server has answered STOR with 125/150, which confuses such servers. An upload should send data only after the server signals it is ready.

Today runTransfer drains m_replies and skips any 1xx reply with a plain continue. It treats 125/150 only as news that the data connection opens. The upload pump is probably triggered by the data socket being accepted, so nothing stops it when the server connects early, right after PORT. Then the data can go out before STOR is even answered. I want to remember in a new member, m_preliminarySeen, that a 125/150 has arrived. On that reply in an upload I call pumpUpload from the reply loop. That covers the order where the server connects first and the preliminary reply comes later.

The pump itself (and the accept path) still needs a look. It must hold off until m_preliminarySeen is set, and m_uploadQueued should keep it from queuing the file twice when both paths fire. TransferScope resets the flag with the other per-transfer state so nothing leaks between Get and Put. A test should pin down that no data bytes reach the server before the 150 reply on an early-connecting server. It should also check that the ordinary order, where the 150 reply comes before the connection, still uploads the file exactly once.